The libxml2 reference in the benchmark is built from the library's in-memory XML tree. That tree is going away: the converter now writes XML straight into kept blocks. The reference must still build the same elements and attributes with libxml2's DOM, with names and values given ready-made in UTF-8. It must no longer depend on a tree that no longer exists.

Right now Libxml2Tree takes an XmlDocument. It walks it recursively with FirstChild/NextSibling and ForEachAttr. As it goes it unescapes each attribute and turns the windows-1251 bytes into UTF-8 in reused buffers. The benchmark gets that XmlDocument from TreeOf, through BuildXml. The converter is moving to WriteXml into XmlBytes, so XmlDocument, BuildXml and SaveXml no longer fit the benchmark.

I could keep a private tree type for the benchmark. It is simpler to parse the converter's own output once, outside the timed part. That gives a flat list of elements in document order, each with its depth, name, and UTF-8 attribute pairs. The parser only needs to handle the tags this library writes. Values hold no '<' or '"'. There is a '?' declaration to skip, closing tags that lower the depth, and self-closing tags whose depth drops right after. Values still need their references resolved, including &#152;, before Cp1251ToUtf8. The tree builder then keeps a stack of open nodes by depth.

On the benchmark side, XmlOf goes through ConvertDocument, and tree/save become a single write phase. A test should check that the parsed elements round-trip the converter's XML, with the same nesting and the same decoded values.